When `db_new` replaces an existing database, the old file's write-ahead log is taken away before the file is removed. If the process is killed in between, the old file is left without rows that lived only in that log. The old file should keep all its rows until it is actually removed.

In `db_new`, once `refuse_replacing_open_database` passes, a `fileio::LogsAtName` takes any log sitting beside the target name. This is done so that the new file made at that name cannot pick up a stale log and bring back old pages. The weak spot is the window between taking the log and removing the old file. Committed rows that were never folded back into the main file exist only in that log. A kill inside the window leaves an old file that looks intact but is missing them.

I'd rather make the old file whole, by folding its log back in, before the log is taken. Skipping the take is not an option, because the stale log really does have to go. The folding itself probably lives in the `fileio` side of `LogsAtName::take` and needs a look there. A file another program holds must be left as it is, as the current comment already says for its log. Here I mainly bring the comment in line with that behaviour. A test should kill the process after the take but before the removal, reopen the old file, and check that every committed row is still there.